Settings and text files that another Windows editor has saved as "Unicode" (UTF-16 with a byte-order mark, either byte order) are not understood. Today such a file is treated as CP932. Keys and sections are not found. Any write either garbles the file or converts it. The app should read these files as their real text. A write should keep the file UTF-16 in its original byte order and leave every untouched line byte for byte. A file cut short in the middle of a character should still take a write where that can be done without corrupting anything. Otherwise the write should be refused and the file left as it is.

Right now readRaw only knows two encodings. If the file starts with the UTF-8 mark, it drops three bytes and decodes as UTF-8. Otherwise every line is decoded as CP932. Lines are split by scanning single bytes for '\r' and '\n'. In a UTF-16 file that scan is wrong twice over. A byte 0D or 0A can be one half of some unrelated character. A real line break is two bytes, so cutting at the single byte leaves the neighbouring half attached to the wrong line. writeRaw then chooses between CP932 and UTF-8-with-mark based on whether CP932 can hold the text. For a UTF-16 file it would silently turn the file into something else.

So RawFile needs to record which UTF-16 order it is, and also keep the mark bytes themselves so a write can put them back exactly. The line scan should work in code units: width 1 for byte encodings, width 2 for UTF-16, assembled in the file's endianness. Slicing by unit index multiplied by width keeps each line's bytes and each line's break bytes exact. Then the existing "sameText keeps raw bytes" path works unchanged. I considered decoding the whole file to a QString and splitting that. But re-encoding would lose the byte-for-byte guarantee for kept lines. That guarantee is what this code is built around, so I stay with slicing raw bytes.

For decoding and encoding I rely on helpers in the codepage layer: utf16MarkOf, utf16Text, which reports validity and substitutes U+FFFD for lone surrogates or a trailing odd byte, and utf16Bytes. decodeFile also learns the mark there, so plain text reads agree with profile reads. FF FE and FE FF cannot begin CP932 text, so detecting the mark should not misread existing files. I check utf16MarkOf only when the UTF-8 mark is absent.

The awkward edge case is a file with an odd number of bytes after the mark, meaning a truncated last character. The unit loop ignores that last byte, so I attach it to the final line. If the final line already ended with a break, or there were no lines, I start a new empty line to hold it. Writing is where it becomes a real problem. Any line written after the odd byte would be read one byte out of step. So if a kept line with odd length is not the last line of the output, writeRaw must return false and leave the file alone. If that line stays last, its bytes are written back as they are, so the damage doesn't spread.

In writeRaw a UTF-16 file skips the CP932 question entirely, since UTF-16 holds any text. It writes the original mark first, emits kept lines as raw bytes, encodes changed lines with utf16Bytes, and encodes the default CRLF for new lines in the file's order instead of the literal "\r\n". Existing breaks stay as they were, including a bare LF.

The test should cover both byte orders. It should check reads: a value with characters outside the BMP, section names, and whole-text decoding. It should check that successive writes (changing a key, adding a key, adding a section) produce exactly the expected UTF-16 bytes, with the mark and a bare "\n" line preserved. It should also cover a truncated file: changing an earlier key keeps the dangling byte at the end, while adding a key or a section after it is refused and the file stays unchanged.